Instancing currently splits out only the reference and its copies, using a selective isolation helper. Every other mesh stays on its mixed node. The result is a half-isolated tree that is hard to reason about, and it needs a second isolation path next to isolateMeshes. The wanted behaviour: when any duplicate group actually replaces a member, every mesh in the scene first gets a node of its own, the same way isolateMeshes on the root does it, with nothing moving on screen. When no group has a copy, the scene must stay exactly as it was.

Today the file holds a templated helper, isolateCandidates, that takes a predicate. For each node showing a candidate beside children or other meshes, it splits that node's meshes into "moved" and "stay". New children are made only for the moved ones, and the rest stay on the node. isolateMeshes calls it with a predicate that always returns true. isolateOnly calls it with a set lookup, so that instancing can move just meshesToIsolate(). That selective mode is the only reason the template and the lambda exist.

I want instancing to isolate the whole scene whenever some group has copies. With that, the selective path has no caller, and I can fold the helper back into isolateMeshes. Each qualifying node gets one new child per mesh, so k becomes n->meshes.size(). Child i shows n->meshes.at(i), and afterwards the node's meshes are cleared. I considered keeping isolateOnly and calling it with all meshes, but a predicate that is always true only adds indirection. A single plain loop is easier to check. The empty-candidates early return has to become "return true", since the function now reports success on its own. The null node and null scene checks stay, and so does the root case (id 1) taking every scene mesh.

Callers need to change too. InstantiateMesh::process calls isolateMeshes(&scene->root) only when copies is non-empty. instantiateAll calls it once, guarded by any_of over the matches having copies. I'll drop meshesToIsolate() and its declaration, the isolateOnly declaration and its using line, and update the comments that describe the "only they move" contract. The test helper treeOf moves out to a shared place under the optfix namespace so that it can be reused.

The test for kept members should now assert two things. Without a copy, the tree stays byte-identical, including the kept node's subtree. With a copy, every node that shows meshes shows exactly one and has no children. The mesh counts should also still work out, and nodes must still point at live meshes.